Writing XY records for elements with many points is slower than it needs to be. Each coordinate goes to the output as its own small four-byte write, so a long boundary or path turns into hundreds of tiny writes. I want long point lists written with far fewer, larger writes. The bytes produced must stay identical, including the closing point that repeats the first and the configured byte order.

Right now XyRecord loops over the points and calls Put32 twice per point, once for x and once for y after ToDatabase. When close_with_first is set, the final slot takes points[0]. Each Put32 is a separate trip into the output path, so the per-call cost dominates for large elements. I plan to encode coordinates into a fixed local buffer of 64 points (512 bytes) with GdsPutInt32 and the writer's byte_order. Each time the buffer fills, I flush it with one Put, and after the loop I flush whatever is left if anything is. I'm choosing a fixed stack block over a buffer sized to the whole record because count has no upper bound and the block needs no allocation. Small elements still need only one write.

The closing-point selection stays exactly as it is, so it works no matter which block the last point falls in. Begin still declares 8 * count bytes, and the total written has to match that. The block boundaries are the risky part: an exact multiple of 64 points must not trigger an empty trailing flush, and a point must never be split across two writes. A test should write a boundary of 200 points, which spans several blocks plus a partial one, and check that every point reads back in order with the last one equal to the first.